The graph screen's host, and the code that sets up the GraphOption menu, find the main window by scanning every top-level widget in the application for an MdiMainForm. The wave panel's comment does the same. Each therefore acts on whatever main form happens to exist and cannot be aimed at one particular window. That makes these pieces hard to test and quietly couples them to global application state. The composition root should instead decide which main window, and which screens to lock, these parts act on. When no main window exists, they should do nothing.

At present, MainWindowGraphHost holds only the monitoring services. The helpers behind it all loop over QApplication::topLevelWidgets and qobject_cast each widget to ctl::MdiMainForm: enableMainAction, mainAction and graphMenuAction. subSetGrpModeMenu takes only the channel header service, and the GraphModeScreen calls it directly from setModeMenu and prepareWindow. MainWindowFile::setComment also walks the top-level widgets, dynamic_casting each one to MainWindowAccess. Every one of these hidden lookups makes the target window implicit, and a test cannot direct them at a form of its own.

My plan is to give the host an optional shell::ScreenLocks and shell::MainWindowReach in its constructor. Both default to null. With null, the host falls back to locking the screens the shell registered and reaching the main window handed over to the shell, so existing callers keep working. subSetGrpModeMenu will take the ctl::MdiMainForm explicitly, and the anonymous helpers will take it as a parameter and return early or return nullptr when it is null. The alternative is to keep the scan and only cache the result, but that still ties the code to global state. So the lookup belongs in the host, and the screen will ask its host through setGrpModeMenu rather than calling the free function itself.

Other code has to change too. The header needs forward declarations for ctl::MdiMainForm, shell::ScreenLocks and shell::MainWindowReach. The composition root should build one static MainWindowReach and one static ScreenLocks, pass both to GraphHostWithBanks, and pass the reach to registerWaveScreens. MainWindowFile gains a constructor that takes a reach. Because the wave panel keeps a single static instance, that instance has to be reassigned on each registration. Tests should check two things: with a null main window the GraphOption menu code and enableMainAction touch nothing, and with a given form only that form's M_GRAPH menu and named actions or toolbars change.